Erasing a recording's work files trusts the hidden manifest too far. Any name without a slash in it gets removed, even one that is not a work file of this recording, and so does a manifest that another user wrote. A list set aside by a killed run is also put back even when it is not this user's. A user's own hand-made list, run log or detector settings that a detection replaces is simply lost. Erasing should touch only this user's work files for this recording. The user's own files that a run displaces should stay visible and come back after the erase.

Today `made()` reads the manifest as one name per line. It keeps any name that is not empty, has no slash and is not `.` or `..`. `erase()` then removes each of those files unless `isUntouchable` says otherwise. So a manifest that lists "family.mpg" erases the family's file beside the recording. Nothing checks who wrote the manifest, or who owns the file that now sits under a listed name. `restoreSetAside()` renames anything that exists under the aside name back over the list. In `settle()`, once a detection succeeds, a user's own list that is not the log and still exists is just `QFile::remove`d. The user's edits are gone for good.

I want the manifest to say who wrote it, so I'll move it to a JSON object with `uid`, `made` and `beside` arrays, written through `writeAtomically`. A single `manifest()` reader checks three things. The file must be a regular file of this euid, checked with lstat so a link is not followed. The `uid` inside must match. Only names that pass `isWorkFileName` are kept: BASE plus one of the known work extensions, `TrimletLog.txt`, or the hidden `.BASE.trimlet-ini`. I still read the old line format, but through the same name filter, so a name planted on its own line or split at a newline names nothing. `record()` applies the same filter. Before removing a listed file, `erase()` also checks that the file is this user's own regular file. It removes the manifest itself only under that same condition.

`settle()` currently deletes the user's replaced list. I'd rather keep it in sight under a visible name, `BASE.before-trimlet.EXT` (and `TrimletLog.before-trimlet.txt` for the log), and note it under `beside`. The erase then renames each one back. One way to return it is a plain rename, but that would overwrite whatever now holds the name. So `renameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. File systems that refuse the flag get a link-then-unlink instead, and where links fail too, an lstat check before a plain rename. If there is no free name to keep the list beside, the user's list wins and goes back to its own name. A kept file whose original name is now a symlink stays where it is. `keepBeside()` offers the same move to other callers. `any()` has to count the kept files, so the user is offered the erase that brings them back.

The ini gets its own rule. If BASE.ini exists and is not in `made`, it is the user's, so `iniPath()` points the detector at `.BASE.trimlet-ini` instead. `leftovers()` has to include that hidden name so it gets cleaned up. `restoreSetAside()` should restore only an aside entry owned by this euid, a file or a link, since set-aside lists may be links.

Outside this file, the run pipeline's `openLog` should keep an existing log that no run of this recording made beside before replacing it. It should skip logging if that fails. The detect job probably needs to write its settings to `iniPath()`, and that still needs a look. The pipeline also gains a recording lock, so a second Trimlet does not erase another's lists.

Tests should cover three manifests: an old-format one naming `family.mpg`, where only show.edl goes; a JSON one whose `uid` is another's, where nothing goes; and one chowned to another user, also nothing. The killed-run case needs a row where the aside file is chowned to another user and the half-written list stays. The chown rows need root and are skipped otherwise.